A drive whose stop is still owed loses track of where it lives. If its module is relinked to an interface on another bus, or its interface goes away, a stop sends the stop sequence to that node id on whatever bus the module reaches now, which may be a different drive. If the module is deleted, the owed stop is forgotten. Nothing is sent where no link of the module leads to the noted drive. Those stops are answered failed with the reason, and a start is refused while that stop is owed. A later module driving the same node on the same bus takes over the owed stop and checks it.

Today `DriveRoot::unreachable()` asks `ZorEnabledDrives` about `drive()->interfaces()`, which is whatever the module is linked to at this moment. `Stopping::entry` then sets `box().node` and goes straight into cancelling object lists and gateway interviews and reading the statusword. The error-state stop path in `handleDriveRequest` likewise proceeds whenever comm is open and the node id is non-zero. None of this asks whether the bus reached now is the bus the drive was enabled on. After a relink, node 2 on the new bus is simply some other node 2. We would cancel its gateway work and maybe run a stop sequence at it, and meanwhile the drive that really owes a stop is never reached.

The registry side now records, per note, the bus keys and interface labels at the time of noting, plus the node number taken from the module's NodeId. The module's registration passes that node through a lookup. I expect `ZorEnabledDrives::busGone(module())` to return a reason, such as "the bus of CAN1 is gone" or "no CAN interface (CAN1 is gone)", when no current link leads to the noted bus, or when a module seen stopped lost its interface. It returns empty otherwise. `unreachable` should also take the module so it can report the same thing. The state machine has to honour this. I don't want to patch this in `look()` or in the stop-sequence code. The decision belongs at the moment we enter `Stopping`, before anything is cancelled or sent.

So `Stopping::entry` computes `gone`. Only if it is empty does it run what entry does today, now moved into a `start()` helper: the gateway cut and the look. Entry can't request a transition comfortably, so `cycle()` checks `gone` first and calls `takeGone()`. If the drive is noted as not seen stopped, the stops are annotated with the reason. It is marked `stopFailed` and we go to `StopOwed`, so the debt is kept rather than dropped. If it isn't noted, the drive was seen stopped and stays as seen. The pending command, if still in request or waiting state, and all repeated stops are answered `KS_FAIL` with the reason, and we return to `Idle`.

Two request paths need the same guard. A start while `busGone` is non-empty and the module `hasFailed` must be refused with "the stop of its drive is owed: …". Otherwise a new enable on another bus would bury the old debt. The error-state shortcut that answers a stop alongside an in-flight stop sequence must not apply when the bus is gone. That stop has to fall through to `Stopping`, where `takeGone` answers it properly.

The other half is inheritance. A note outlives its module. In `Idle::cycle`, after reading requests, the module calls `takeOwed(module())`. This presumably hands over a note for the same node on the same bus key. If the bus is reachable, we enter `Stopping` with `lookOnly` so the drive is only read, not sent a stop sequence uninvited. If it isn't reachable, we go to `StopOwed` and wait. Edge cases are a module linked to no interface at all, which counts as gone for a noted drive, and a node id change on the new module, which must not match.

Tests should pin the registry semantics. `busGone` and `unreachable` should give the same text whether the module is relinked to another bus or to none. After `removeDrive` the note shows up in `owedWithoutModule`. `takeOwed` refuses on another bus or for another node, and accepts only the matching node on the matching bus, after which `hasFailed` holds and the orphan list is empty. A seen-stopped module whose interface went is cut off, not owed. On the state-machine side, it would be good to check that no gateway cancel or statusword read happens when `gone` is set.